OpenRegularFile does its own non-blocking open, its own regular-file check and its own clearing of O_NONBLOCK, apart from Platform::DeviceFiles::OpenRegular. When it refuses a FIFO or a folder at a device path, it prints nothing. It should refuse the same way OpenRegular does, with the line that names what stands there, so both paths behave the same.

Right now OpenRegularFile opens with O_NONBLOCK and retries on EINTR. It then runs fstat on the descriptor, sets notRegular when the file is not S_ISREG, and clears O_NONBLOCK with fcntl. Platform::DeviceFiles::OpenRegular already does the same non-blocking open and regular-file check, and it also writes the refusal line. I want OpenRegularFile to hand the work to OpenRegular. OpenRegular returns only a descriptor, though, and OpenRegularFile needs two more things from it: the fstat result, so it can report size, and whether the path was refused for what stands there. So I will add an OpenRegular overload that takes a stat pointer and a notRegular pointer.

OpenRegularUncut will take the notRegular pointer. It sets the flag to false at the start. It sets it to true in both refusal branches: the one where the open fails with ENXIO, EISDIR, ENODEV or EOPNOTSUPP and lstat shows something that is neither a regular file nor a link, and the one where fstat of the opened file is not S_ISREG. The caller will no longer pass O_NONBLOCK. OpenRegularUncut adds it itself, and presumably clears it again when the caller did not ask for it. The header comment for OpenRegularFile should say it behaves like OpenRegular. Tests should check that a FIFO or a folder at the path sets notRegular and prints the line, that a missing path leaves notRegular false, and that size matches the file's length.